The source doesn't consistently follow the project's formatting style. Wrapped constructors, one-line compound bodies and hand-broken expressions differ from how the formatter would lay them out, so running it creates unrelated noise in diffs. Bring this file in line with the formatter without changing behaviour.

Two spots in VirtualClock don't match what the project's formatter produces. The constructor and its member initializer list are split over two lines even though they fit within the line limit. The advance method crams two statements, bumping tickMs_ and epochMs_, onto one line inside braces. The fix is purely layout. I join the constructor onto one line. I expand advance into a block with one statement per line. The order of the updates stays the same, and so does the cast of ms to std::int64_t.

The other files getting the same treatment show the same pattern. Long expressions are rewrapped to the column limit, short bodies are collapsed, and braced initializers are split one element per line. Nothing semantic changes, so no new test is needed. The existing tests that drive VirtualClock just have to keep passing, and the build has to stay warning-free.